When a ringtone is being added from a file path and the account signs out and another signs in before the background work finishes, the old task's failure messages and "too big" notices can still reach the new session. Results from a task started under one account should never show up after the account changes.

Today addRingtoneByPath starts a QtConcurrent task, and that task reports back through the manager's own post. That post probably reads the generation at the moment it is called, not when the task began. If the data is cleared and a new account signs in while the task is still reading the file, a report it posts later takes the new generation. Its tooBig notify(1) or another failure report then lands on the new account, though "mt_no_network" is posted before the file is read. The fix is to capture m_generation.current() when the task starts and route every report through the generation-aware m_generation.post(this, generation, step). The wallpaper handler gets the same overload and the same pattern.

I define a local post lambda inside the task. Then fail and tooBig, and any later steps in the task body that call post, all pick up the captured generation without changing each call site. I still need to check the rest of the task body for places that post results through the member.

A test should start an add, bump the generation before the task posts, and check that neither report nor notify runs.